The project's sources have drifted from what the code formatter produces, and this test file is one of them. Its tables of wildcard cases and code-page edge cases use trailing comments that are lined up by hand, and one entry puts two adjacent string literals on one line. Running the formatter therefore rewrites the file, which adds noise to every review and will fail any formatting check. I want the file to match the formatter's output exactly, with every test case and expected value left as it is, so later changes show only real edits.

Right now the wildcard table in TEST(Wildcard, PatternsAgainstNames) pushes its trailing comments out to one shared column. That looks tidy, but the formatter only lines up comments on consecutive lines that all carry one. Entries such as {"docs\\*", "docs/x", true}, the two-star backtracking case and the escaped-byte case each stand alone between uncommented lines. So each of them should have a normal two-space gap before its comment. The three lines about '?' matching one character, Latin-1 folding and Cyrillic folding form one group. They should line up with each other, at the column set by the longest of them.

In TEST(CodePage, NamesAtTheEdges), the entry {"a\xFF" "b", true, 437, "a%FFb"} keeps its name as two adjacent literals. The formatter breaks between adjacent string literals, so this entry spreads over three lines. That also changes the comment groups below it. The cut-sequence, overlong '/', surrogate and past-U+10FFFF lines become one run, aligned to the longest line, which is the \xF4\x90\x80\x80 entry. The € and Пр lines above keep their own alignment.

I am tempted to fold "a\xFF" "b" into one literal so the entry stays on one line. That would be wrong. A hex escape takes every hex digit that follows it, so "\xFFb" would be read as one out-of-range escape instead of 0xFF followed by 'b'. The split is what makes the name three bytes, so it stays and only its layout changes. Writing the 'b' as its own escape would also work, but it makes the case harder to read for no gain. I will simply accept the formatter's layout.

Other files go through the same formatting pass, and the CRC code is also having its byte tables and little-endian load moved to shared headers. This file needs no change beyond whitespace and line breaks, though. There is no new test to write. What matters is that every case keeps the same pattern, name, flag, code page and expected string, so the existing tests pass as before. The formatter should then report nothing left to change in this file.